After New Project or the save-all prompt, the canvas is empty. Clicking the page row in the project tree then does nothing, and no page comes up. Clicking a page row should always show that page, even when nothing is currently on the canvas.

Right now on_tree_clicked resolves the row and calls ensure_session_for_tree_item. It then bails unless the row is a page type, current_page is set, and the row's K_ID matches current_page->id. Only after that does it schedule the deferred step that brings the page's rows back. When the canvas has been cleared, current_page is null, so the guard returns early and the click is a dead end. That is the bug.

I'll split the guard. A non-page row still returns. The id comparison applies only when current_page exists, so a null current_page falls through to the deferred handling. When a different page is current, the early return stays as it is. I'm probably relying on the singleShot path or the session setup to actually load the page when none is current, and that still needs a look. The test should clear the canvas scene, null current_page, click the page row, and wait until current_page equals that page.